The directivity table carries an `error` field, the error bound of P and Q, that only the planning code reads, and only to derive `minAmplitude2`. Nothing else should depend on it. I'd like the table to keep only what its users need, with the doc comment stating the accuracy target directly.

In planDirectivityTable, the bound is computed as size times (h^10 / (512 · 3628800) + 1e-14) and stored in t.error. A few lines later it is turned into the amplitude threshold: 8.686 · sqrt(2) · error / kToleratedDecibels, squared into minAmplitude2. After that the stored value plays no role in how the table is used. The simplest fix is to keep the bound in a local `error` and drop the member from DirectivityTable. I'd rather do that than keep the field "for diagnostics". A public bound invites callers to lean on it, and the threshold already carries everything they need.

The struct's doc comment refers to `error` by name, so it must now describe the target in words, as staying below 1e-13 of P and Q's size. Before removing the member I still need to search the project for other readers of `.error` on a DirectivityTable, such as tests or logging. minAmplitude2 must come out identical for a given RowModel and tau range. A test can pin that down, along with which cells fall back to term-by-term computation.